The journal verifier's tests cover single-byte corruption and a few hand-picked edits, reorderings and truncations. Nothing checks every structural tampering of whole lines. We want a test that swaps every pair of lines, deletes each line, and inserts a line at every position, where the inserted line is either a copy of one of the journal's own lines or a line from a different journal. Verification must fail every time, with the right error kind. This gives line-level coverage that does not depend on choosing the right examples.

The verifier takes the serialized text and a JournalAnchor. The existing tests build samples with makeSample, split them with splitLines and rejoin them with joinLines. RejectsEditsReorderingAndTruncation only checks selected cases, such as truncation against an anchor that claims a count of 4. DetectsEverySingleByteChange is exhaustive, but only at the byte level. Whole-line moves are a different class of change because each line stays well-formed on its own. For example, a repeated line carries a valid hash of its own, and a line from another journal is internally consistent. Only the chaining and the anchor can catch these.

I'll write the new test in the same brute-force style, using a four-entry sample. The swap and delete loops run over every i, and swaps cover every j > i. The insertion loop covers every position from 0 through l.size() inclusive, so appending after the tail is included. Candidates are the sample's own lines plus the lines of makeSample(4, "process.other"). The expected error needs care. When the result is a strict prefix of the original, which here means deleting the last line, the chain stays intact and only the anchor can object, so ErrTruncated is expected. Every other case should give ErrHashMismatch. I'll compute that rule with std::equal instead of special-casing the index, so it stays correct if the sample size changes.

Each failure message carries a label with the operation and its indices, so a failing case can be read straight from the output. ASSERT_FALSE guards the call to error() on a result that unexpectedly succeeded. The assertion on error kind stays an EXPECT so the remaining cases keep running. No production code needs to change, unless some insertion case, such as appending a line, verifies or reports a different error.